When someone types Return, Enter or Space into a widget inside a list, such as a search field in the list header or a control inside a row, and that widget doesn't consume the key, the list treats it as a request to select its current row. The current row can be any row by then, so an unrelated row opens. Keys typed into child widgets should never select a row. Keys pressed on the list itself should still select as before.

In `ListView::keyPressEvent`, when scrolling is disabled, Return, Enter or Space select `m_currentRow` if it is in range. Otherwise the event goes to `QWidget::keyPressEvent`. The rest of the handler, for the scroll-enabled case, probably treats these keys the same way and needs a look. Qt passes a key that a child widget ignores up to its parent. So a line edit in the header, or a button in a row, that lets Enter through ends up here, and the list acts on whatever row happens to be current. I can't tell that case apart by the key alone, but the application's focus widget tells me where the key was typed. If focus sits on a descendant of the list and not on the list itself, I pass the event straight to `QAbstractScrollArea::keyPressEvent` and skip row selection on both paths. That base handler probably ignores these keys, so they keep travelling up the parent chain. I compute `select` once, before the branch, so both paths share it.

There are some edge cases. A null focus widget, or focus on the list itself, keeps today's behaviour. Only the three select keys are diverted; arrows and paging typed in a child still reach the list as before. A test should press Return in a field inside the header or a row and check that no row is selected. It should also press Return with focus on the list and a valid current row, and check that the row is still selected.